The notice texts, such as "TARN Product Not Found" and "COMM port not available", are typed out as literals in the UI scan code and again in the CLI session. The CLI decides what went wrong by matching those literals against what the view has shown. If one copy changes, the CLI quietly stops recognising the condition. We want each notice worded in one place and shared by both.

Today ScanPS2Port, on ErrorCode 1, calls ui::ShowMsg with the literal "TARN Product Not Found" and a light-yellow colour, then clears status panels 3 to 5. The CLI Session::Run hard-codes the same strings, both in its Fail message and in the view.Shown checks it uses to build the problem text. The coupling is only textual, so it breaks without any warning. I'll define the notices once, in an enum with a text lookup, and add a ui::ShowNotice call. ScanPS2Port then calls ShowNotice(Notice::ProductNotFound), and the CLI asks NoticeText for the same wording.

ShowNotice has to keep showing the same text in kLightYellow, or the on-screen look changes. Other places that show "COMM port not available" probably need the same treatment, and I still need to check them. A test should confirm that a not-found scan shows the shared text in light yellow and that the CLI still reports "TARN Product Not Found" with its error code.